The TGA reader's test for a large, four-way interleaved image whose data is cut short inside a row only reads the file from a plain folder. The reader can also be fed from a mounted data image, where the file sits at some offset behind other entries. That path gets no coverage on a file big enough to need several read chunks and cut off part-way. Extend the test so the same file, read from a data image where it is not the first entry, yields the same pixels and the same truncation message as the folder read.

Today the test builds a 300 by 301 true-colour TGA, four-way interleaved from the bottom right. The data stops 100 pixels into file row 250, followed by a stray byte. It loads the file through the folder-based load helper and checks the log for "big.tga: data ends after 75100 of 90300 pixels". It then walks the rows the file did supply, checking each pixel against the red, green and blue pattern, and checks that rows never read stay zero. All of this reads pixels through the at helper, which probably looks only at the fixture's own bitmap.

The gap is the data-image source. When the file lives inside an archive, the reader's reads go through a window onto a larger file. A chunked reader that mishandles the entry's start offset, or its end, could read bytes from the neighbouring entry or past the cut. Putting the file second, behind a 5000-byte entry filled with 0x55, means any offset mistake shows up as wrong pixels. Reading past the end of the entry would likely turn up in the pixel-count message. The cut inside a row, with the extra trailing byte, also exercises how a short final read from an archive entry is handled.

I want both sources checked by exactly the same assertions, so I turn the checking block into a lambda, check, that takes the log and a bitmap. That means replacing at with MOX_GetPixel on the bitmap passed in, since the second load fills a different s_bitmap (other) and not the fixture's bitmap. The pixel bytes go into a named Bytes value, file, so both sources get identical content. I keep the ASSERT_NE on pixels inside the lambda. In a void lambda it only returns from the lambda, which is fine here; the failure is still recorded.

For the data image I use the shared core fixtures: image_bytes to build the image from named entries, and write_file to put it on disk. That needs the fixtures header from the core test folder. I write big.dat into the parent of dir_, so it is not part of the folder the first load reads from. Before mounting, I call corefile_closeimage so no image mounted earlier by the fixture interferes. I then mount with corefile_mountimage(image, 0) and assert it returns 1. The mount call goes inside stdout_of so its console output stays out of the run. I call LoadImageTGA("big.tga", &other) inside stdout_of as well, because the truncation message is in that captured text and check searches it.

I should confirm that the fixture's teardown closes the mounted image and frees other. If it doesn't, this test leaks an image or bitmap into later tests. I should also confirm that a mounted image takes priority over the folder for the name big.tga. Otherwise the second check would quietly read the folder copy again and prove nothing.

The test then pins down three things for both sources: the exact truncation message with 75100 of 90300 pixels, every delivered pixel placed at its de-interleaved, mirrored position, and unread rows left at zero. A source-dependent difference in how reads are chunked or bounded would break one of these.